Dialog scripts can set fields, click, show, or close a dialog, but they cannot capture what a dialog looks like. Script authors need a dialog verb that grabs the dialog's image to a path, so sessions can record visual state. The usage message should list this verb too.

The dialog script command currently accepts set FIELD=VALUE, click FIELD, show FIELD and close. Any other verb, such as push, fails with a usage line that lists only those four. I want to add a grab PATH verb that captures the named dialog to a file. Since the usage text is the single place where a script author finds the accepted verbs, it has to name grab alongside the others. It makes sense for grab to take a path the way set takes assignments, rather than writing to some fixed name. The dialog parser and the capture code itself live elsewhere and still need to be written and checked.

In the FailuresNameTheScriptLine test, the expectation for the unknown verb push now has to match the longer usage text, which ends with grab PATH before close. That case should keep its line number of 1. I also want separate tests for grab itself: one with a missing path, and one where the dialog is not showing. Both failures should probably name the script line, the same way the other dialog errors do.